Today the MIDI bridge decides for itself which keyboard messages reach the page, and lets only three-byte note-ons through. The rule of what counts as a played note belongs in one place, the core. Every message a keyboard sends should reach the page unchanged, except system exclusive ones, which Web MIDI keeps from a page that was not granted them.

Right now the bridge's callback in lookForInputs drops anything that is not exactly three bytes with a 0x9n status. It then emits noteOn with those bytes, so velocity-0 note-ons cross as well. That means the bridge carries its own version of the note-on rule. The core is about to gain midiNoteOn as the single rule: a note-on with a real velocity, in range, on any channel. Two filters would drift apart. So I'll make the bridge forward every message as its raw bytes and rename the signal to message. It will refuse only empty messages and those starting with 0xF0, which mirrors what Web MIDI withholds without a sysex grant.

Shell's connection and the bridge test need the new signal name. The test should show that note-offs, controllers and clocks now cross in order and that the sysex message does not. It should also keep the checks for late-plugged inputs and for pages on another origin.